The dialog walk in our tests closes each dialog with OK, changing nothing, and checks that the stored record is byte-identical afterwards. Several dialogs are not walked yet: the age/height dialog in its site-index and density-calculator modes, the known-density dialogs, fertiliser response, and pruning. Some of them really do change stored values on an untouched OK. They rewrite heights worked again from the stored ones, drop lift 3's switch while lift 2 is off, or round response steps to the shown decimals. OK with no edit should store nothing, and the walk should cover these dialogs so that this stays true.

The walk builds a list of WalkedDialog entries. Each has a name, a way to make the dialog, a `bytes` function that snapshots what is stored (by default `Stored()`), and a `restore` that puts the record back between runs. The boxed list ends with the fertiliser custom-response editor. The `WithoutBoxes` list holds agent and decay dialogs that are closed with OK only. None of the age/height, density, fertiliser-response or pruning dialogs is walked, so a silent rewrite on OK goes unnoticed. The fixes elsewhere cover these cases. AgeHeightDialog now writes nothing when nothing was edited. PruneMainDialog keeps lift 3's stored switch. The response columns carry the held step values. The walk is what pins all of this down.

AgeHeightDialog does not write only into the record. It writes through pointers the caller owns: a species copy, age, age type, height type and, in calculator modes, the lock. On Cancel it also gives back `stock_age_shift[0]`. So the walk's snapshot for these entries has to include those caller values and `rec->stock_age_shift` as well as `Stored()`, or a change to them would never show. I'll wrap such entries in a helper that extends `bytes` and `restore`. Restore resets the species from `input_.species[0]`, sets the age back to 50, the types to 0 and the lock to 1, and copies the shift back from a copy taken in SetUp. The dialog also needs site bounds, so SetUp calls `GetSiteBounds` for the species and keeps the low and high values. I walk mode 0 with no lock pointer, and modes 1 and 2 with one.

Some dialogs only show a flaw over particular stored data. Examples are the density calculator with the lock off, pruning with lift 3 on under lift 2 off, and response steps held to more decimals than shown (12.34, 0.1234). For these a second wrapper runs the normal restore and then plants the extra values. This keeps the planting in the restore path, so every run of the walk starts from the same planted state and not from whatever the previous case left.

Two dialogs store one field whatever is edited, and they are meant to. The fertiliser response sets `user_fert_response` as the custom editor opens, Cancel included, so that it opens by itself only the first time. PruneMainDialog's OK switches `prune_flag[0]` on. I could drop these dialogs from the walk, but then they would go unchecked. I could instead special-case them in the comparison. I'd rather have a third wrapper whose `bytes` zeroes that one field, takes `Stored()`, and puts the field back. Putting it back matters: leaving the field zeroed would change the record the dialog is working on. The reason goes into the entry's name, so a failure report says why the field is left out.

The known-density dialogs need no wrapper. They write `density_` or `residual_` and the site index through pointers that the walk presumably already snapshots. I'll check that `density_`, `residual_` and `si_` are part of `Stored()` or its equivalent. If they are not, an untouched OK that reads "607" per acre back as 1499.9/ha would slip past. The `WithoutBoxes` comment should now mention response steps and pruning lifts.

The walk should establish that an untouched OK leaves every stored byte identical: for age/height in all three modes, locked and unlocked; for both density calculators; for fertiliser response with plain and finer-than-shown steps; and for pruning with lift 3 stored on under lift 2 off. In every case only the named, intentionally written flag is left out.